The print tests in this file do not follow the project's automatic formatting. One condition runs past the line-length limit, and a lambda is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites the file, which clutters later reviews with noise. The file should already match the formatter's output, with the tests behaving exactly as they do now.

Two spots in these tests disagree with the formatter. In the `endsAt` helper of the ThreePagesAtOneScaleWithTheLinesOnThem test, the `std::any_of` call puts its lambda body on its own indented lines. The formatter wants the arguments broken after the iterators, with the short lambda kept on one line. In EmptyBoxPrintsTheStationAtPointOne, the `if` that counts solid side segments is a single long line. The formatter splits it after the `&&`, with the parenthesised pair of `std::abs` comparisons continued underneath. Other test and printing sources probably get the same pass: comment spacing, packing of brace initializers, and rewrapping of long calls.

I take the formatter's output as it is. I don't hand-wrap differently or fence the code off from formatting, because the point is that a later run of the tool changes nothing. This is layout only. The lambdas' captures, the 1e-3 and 1e-6 tolerances, the `LineStyle::Solid` check and the `EXPECT_GE(sides, 2)` threshold must stay exactly as they are, so I re-read each rewrapped expression to be sure no parenthesis moved. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.